The results window keeps a page for each analysis. When I run CONTIN, then DISCRETE, and then go back to the CONTIN page, CONTIN does not come back on show at the solution I was looking at. There is no way to switch back at all. The same holds the other way round. Going back should restore the right analysis at the solution last shown. It should refuse when that analysis has no result, or when its last run failed. Separately, the new CONTIN peak quantities (harmonic-mean position, peak bounds, whole-distribution peak) and the DISCRETE uncertainty reason must come through in the data's time unit and not be lost.

Today `onShow_` changes only when a run finishes or on `Clear`. A successful `RunContin` or `RunDiscrete` puts that analysis on show with `shown_` at 0. A failed run sets it to `None` and leaves the earlier `contin_` or `discrete_` in place. `shown_` is a single index shared by whichever analysis is on show. CONTIN has `continDrawn_` beside it, but DISCRETE keeps no memory of its own position. When the window brings a page forward, nothing can say "show DISCRETE again, at solution 2".

I'll add a method that takes an `Analysis` and puts it back on show. For DISCRETE, `ShowDiscrete` has to record the clamped index in a new `discreteShown_`. Each successful DISCRETE run and `Clear` reset it to 0. For CONTIN I'll restore from `continDrawn_.value_or(0)`, since it already tracks the CONTIN solution in use. I still need to check that `ShowContin` keeps it up to date. The expected test result of solution 4 after `ShowContin(4)` and a DISCRETE run in between depends on that. If the analysis is already on show, I leave `shown_` alone, so bringing CONTIN forward twice keeps its position.

I can't decide on whether `contin_` or `discrete_` is present. A failed run deliberately keeps the old result, and that result must not come back as if it were the latest run's. So I'll add `continCurrent_` and `discreteCurrent_`. A successful run sets its own flag, a failed run clears its own flag only, and `Clear` clears both. This is narrower than discarding the old result on failure. Other readers of `Contin()` may still want that result, so I'll leave it in place. A failed CONTIN run must also not stop DISCRETE from being brought back.

The header gains `Analysis::Cumulants` for the window's cumulants page. Cumulants have one result and nothing to browse, so the method returns false for it, and for `None`, changing nothing. An analysis with an empty solution list also returns false, matching how `ShowDiscrete` refuses.

In `ToDataUnit`, only `position` is divided by `timeScale` today. `ContinPeak` now carries optional `harmonicPosition`, `from` and `to`, and the solution carries an optional `entire` peak. Left alone, these would stay in CONTIN's unit. The export computes a harmonic-mean radius from `harmonicPosition`, so that radius would come out wrong. I'll use a small lambda that scales an optional if present, plus a per-peak lambda applied to every peak and to `entire`. It's a separate gap, but `RunDiscrete` currently drops `listing.uncertainReason`. I'll copy it into `discrete_` after building the result.

The test should run CONTIN, show solution 4, run DISCRETE, and show solution 2. Bringing CONTIN forward, twice, should give CONTIN at 4. DISCRETE should then give 2. Cumulants should return false and leave DISCRETE at 2. A CONTIN run that fails on an empty listing must make CONTIN refuse, while DISCRETE still comes back at 2. Before any run, bringing CONTIN forward should return false.